The report data currently comes out in different words and forms depending on the interface language. This affects the student summary, the overall summary and the session summary. Titles and the Name, Student ID and Clicker ID headings are translated, and clock times follow the locale. Anything that reads these XML files then has to cope with each language separately.

What is wanted is for the report data to read the same in every interface language: the same titles, headings and 12-hour clock times. Session dates are the one exception and should still follow the default locale's short date form.

In the student summary, headerElement builds its identifier columns from tr("Name"), tr("Student ID") and tr("Clicker ID"). generateStudentSummaryReport writes tr("Student Summary") as the title, and sessionsElement labels each session with ReportDateForms::dateOfDigits. So under the Portuguese translator the XML carries translated headings and title. That breaks consumers that expect fixed text, and it does not match the session summary once that one stops translating its Hdr columns.

I'll write the headings as plain QStringLiteral text. The title will use xmlDataReportNodeNameReportTitleDefaultValue, the same constant the overall summary will switch to, instead of another literal. That keeps the titles in one place, although it changes the student summary's title from "Student Summary" to whatever that default holds. That value, and whether any consumer keys on the old title, still needs a look.

For the session label I'll use clsSession::trMyShortDate with QLocale::ShortFormat, so dates remain the one thing that follows the default locale. The overall summary needs the same call. The session summary takes getSessionDate plus twelveHourTime, which replaces storedTime. dateOfDigits may be left without callers, so I'll check whether to drop it.

A test should install the pt_BR translator with the default locale set to Portuguese. It should then assert that the Hdr headings, titles and the "Generated:" line are identical to the English run, and that twelveHourTime gives "04:32:05 PM" and "09:05 AM" in both languages. It should also check that an unparseable time such as "late" yields an empty string.